When the server shuts down, the operator interface that is started beside it has no way to be stopped before the server's workers go away. It may keep running against workers that have already been terminated. Whoever starts such a companion should be able to have it stopped first, on either shutdown path.

Today there are two ways out. Server_DeInit returns early when stopped_ is set, then writes its log lines and tears down. StopEverything also checks stopped_, stops metrics_, and then terminates ping_thread_, web_poster_ and relay_thread_. Nothing runs before those workers stop, so a component started alongside the server, such as the operator interface, cannot shut down while the workers are still there. Rather than giving the server a hard dependency on that interface, I'll keep a list of callbacks in shutdown_steps_, which main-thread code can fill after Server_Init. A shared RunShutdownSteps is called from both paths, before the worker Terminate calls. In Server_DeInit it also comes before the first log line.

RunShutdownSteps moves the vector out and clears it before running anything. A step therefore runs at most once even if both paths are reached, and a step that registers another step cannot disturb the loop. In StopEverything it comes after metrics_->Stop(), which still stops first. The header also needs <functional>. A test should register a step, trigger shutdown, and check that the step ran once and ahead of the worker termination.